Tests have no way to make the tool run a converter executable of their choosing. The tool always runs the one it ships with, which the test suite cannot rely on in every environment, for example on macOS. The test build should honour an environment variable, BADGEWRIGHT_CONVERTER, naming the converter to run, and fall back to the shipped one when it is unset.

The seams namespace already lets tests steer the run through the environment. BADGEWRIGHT_PAUSE gives pause points and BADGEWRIGHT_LIMIT_<name> overrides time limits, where timeLimitSeconds reads the variable and falls back to the shipped value. I want the converter path to follow the same pattern: a small function that takes the shipped path and returns the variable's value when it is set. I treat an empty value the same as an unset one, so a test that blanks the variable still gets the shipped converter rather than an empty path that exec would reject. I also document the variable in the header comment alongside the others.

On the harness side, Started now builds the child's environment so that the entries a test gives replace inherited ones of the same name. Every child gets BADGEWRIGHT_CONVERTER pointing at the test's converter unless the test names one itself. The call sites that pick the converter probably still need a look, so they go through this seam. Tests should pin down three cases: a set variable is used, an unset one falls back to the shipped path, and an empty one falls back too.